The process-snapshot test file does not follow the project's automatic formatting rules. One expectation runs past the line-length limit, and a table of test cases is laid out by hand rather than the way the formatter would lay it out. Reformatting it keeps formatting checks clean and keeps future edits free of unrelated whitespace churn.

This is formatting only, with no change in behaviour. In ExecutableNameAndArgumentsOfAChild, the EXPECT_STREQ on KSysGetProcessCommand puts the expected string on the same line as the call, and that line is too long. I'll break it after the first argument and line the string literal up under that first argument, just after the opening parenthesis. The string itself, "renamed-shell -c sleep 30; exit 0 first arg word", must stay exactly as it is, because it pins down how the command line is put back together.

In MatchesTheWholeNameExactly, the cases array of name/expected pairs currently has one entry per line. The formatter packs braced initializers into columns, so I'll accept its layout and not fight it with formatter-off markers. The trailing comments "case matters" and "no prefix match" still need to sit beside the entries they explain. The loop over the cases and its failure message stay the same. No other test or file needs to change for this.